CanBeginAtomicSave approves saves that later fail. In a sticky folder such as /tmp, another user's world-writable document passes the early check. The save's final rename is then refused with EPERM. A long job like a re-scan should refuse up front, with the same error, and leave the document untouched.

Today CanBeginAtomicSave ends by asking faccessat with W_OK|X_OK and AT_EACCESS whether the new file can be made in the folder. Write access to the folder is not enough in a sticky folder. There the kernel lets a rename replace an existing name only for the file's owner, the folder's owner, or a holder of CAP_FOWNER. So the check passes and the rename fails. I'll add a MayReplace step that runs only when the target already exists. It fstats the folder, checks S_ISVTX, compares the file's and the folder's uids with geteuid, and otherwise sets EPERM.

For root I read CAP_FOWNER from the effective set with capget rather than testing for uid 0, because root may have dropped the capability. The existing MayFollow test for open sticky folders is a different rule and does not cover this case.

Tests should cover each combination: sticky or not, file owner, folder owner, CAP_FOWNER kept or dropped, and a new name. Each case must confirm the check's errno matches the save's. Sticky mode 01775 should also be refused. The scan-tool refusal message should read "Operation not permitted".

The co-writer test's folder probably needs to belong to the co-writer now, since under the new rule the co-writer could not replace the document otherwise.